Today the depth pipeline only handles one frame geometry. The conversion, the simulator's encoder and the benchmarks all assume a fixed 320 x 240 frame with one focal length and a centre hard-wired at column 160 and row 120. We want to be able to run the simulated sensor at 640 x 480 (for example "sim:1,size=640x480") and convert such frames with their own lens parameters. We also want the benchmarks to measure conversion, cloud processing and the full engine cycle at both sizes, so we can see what the larger frames cost before relying on them.

Right now ConvertDepthFrame takes a raw pixel pointer and a count. It walks rows of kDepthWidth and looks up factors in a single static ConversionTables. That table is built once from kInverseFocalLength, with the optical centre fixed at 160 and 120. Anything larger than kDepthPixels is clamped away by the std::min. So a 640 x 480 frame cannot be converted correctly. Only its first 320 x 240 pixels' worth would be used, read with the wrong row stride and the wrong centre. The geometry really belongs to the frame, not to the module.

I'm going to describe a frame by a format: width, height and a lens with fx, fy, cx and cy. The conversion takes a view that pairs the pixel pointer with that format. The per-lens column and row factors can no longer live in one static table. I'll build them per call into arrays sized by kMaxDepthWidth and kMaxDepthHeight. That is a few hundred multiplies against tens of thousands of pixels, so caching per format isn't worth the complexity. The z lookup for the 1024 depth steps doesn't depend on the lens, so it stays a static table. The exactness argument needs restating. The factors used to be a 9-bit integer times a 24-bit float, and now the operand can be up to 11 bits. It stays exact in double only if cx and cy sit on whole or half pixels. I'll say so in the comment rather than pretend it's unconditional.

The old constants are renamed to kDefaultDepthPixels, kDefaultDepthWidth and kDefaultInverseFocalLength. That way every remaining use of the fixed geometry reads as the default, not as the only possibility. A default-constructed DepthFrameFormat should be the 320 x 240 default, so the existing tests can pass DepthFrameFormat() and keep their expectations. EncodeDepthPixels gains an explicit pixel count, because the simulator now renders buffers of either size. Every caller, including the scene tests and the cloud-processing equivalence test, must pass kDefaultDepthPixels.

In this benchmark file the reference conversion stays on the default geometry on purpose. It is the plain formula used to compare timings against, and it only runs at the default size. BM_ConvertFrame gets a second argument selecting the large frame. I'll keep 15 and 100 at the small size and add 15 at the large size, since the limit sweep matters less than the size comparison. BM_ProcessCloud and BM_EngineCycle get a 0/1 argument. The engine cycle switches the backend spec to "sim:1,size=640x480", so it measures the whole path with large frames. SceneFrame needs to accept a size flag, and SceneFormat needs to return the matching format. I still need to check that the large scene frame is rendered with a lens consistent with what the sim backend uses. BM_SimulatedFrame stays at the default size and just passes the pixel count.

Edge cases: a format wider or taller than the max arrays would overrun LensFactors. The format should be validated where it is created, probably when the sim spec is parsed. The reserve now uses format.Pixels(). The cloud's width must still equal its size, with height 1.

Tests should pin down three things. First, the default format reproduces the old results bit for bit: the z quotient test and the heap-copy pipeline comparison. Second, a 640 x 480 frame maps a pixel at its own centre to x = y = 0. Third, the large format uses its own fx and fy and the full pixel count. I'll also want a check that an all-in-range large frame yields exactly 640 x 480 points.